The console window has no equivalent of the agent's hidden category panels. There is nowhere that holds the agent's version, the PR database's generation time, the per-job check-time fields or the button that requests the unit test job, so the loaded settings have nowhere to land. The group should stay hidden, but the program must still fill it. Typing a time into a check-time field should schedule that job for that time today, and the field should show whether the text was understood. Clearing the field should clear the schedule, and the button should queue the unit test job.

Today the console window builds the tab control with its summary and detail pages, the quit label and the queue list. Nothing in it corresponds to the hidden category group. The form already offers KestruneJob, POSPRJob, UnitTestJob, RequestJob and the POSPR_Gen_Time value, so the missing part is the widgets and the wiring between them and the form. One constraint is timing. A setting such as POSPR_CHECK_TIME is read when the parameters load, which happens before CreateJobs runs. An edit filled at that point changes while its job is still null, so the job lookup has to tolerate that instead of dereferencing it.

I want the parsing and scheduling to live on the form side as a small free function. It takes a job and text and reports whether the job was missing, the schedule was cleared, the text was unreadable, or the job was scheduled. The window's edit handler then only chooses a colour from that result. I could parse inside the Qt slot, but that would tie the rule to widgets. The form will also need a hook that fires once the parameters have loaded, so the window can fill its edits. The destructor must clear that hook along with the others.

The edge cases follow from that rule. Empty text resets NextRunDateTime to zero. Text that cannot be read leaves the previous schedule alone and turns the field red. A readable time sets the schedule to today's Date plus the time and turns the field green. Edit1 shares the handler, but the job time it applies comes from the PR check-time edit, so typing anything in Edit1 reapplies that edit's value. The generation-time label reads "Unknown" until a time exists, and RefreshTiles should format it. Button1 deliberately blocks the main thread for ten seconds, so a test must never click it.

The test should check several things. The group is hidden, and the version label matches FileVersion. The PR edit is empty after the empty setting. For the agent's edit, a valid time sets the schedule to 19.5 hours past midnight today with a green style. Unreadable text keeps that value with a red style, and empty text zeroes it. Edit1 reapplies the PR edit's 8:00 time after the schedule has been reset. The label shows "Tue, Dec 1, 2026 - 04:30:00 am" once a generation time is set and RefreshTiles has run. Clicking the unit-test button leaves exactly that job in the queue.